The window tests each check a shown message box the same way. They confirm that exactly one box appeared, then compare its owner, caption, text, icon and buttons one field at a time. That block is copied into many tests. I want one shared way to state the expected box so the tests are shorter and cannot drift apart.

Right now every test that expects a message box opens with ASSERT_EQ on prompts.boxes.size() (answered.boxes.size() in the exception-box test) being 1u. It then runs five EXPECT_EQ lines on boxes[0], one each for text, caption, icon, buttons and owner. The same block appears in the paste, defocus, exception-box, main-window, diaphragm and depth-mask tests. Only the values change. If one test left out a field, say the owner, nobody would notice. I'll add a function to the shared gui_support header that takes the AnsweredPrompts and an expected prompts::MessageBoxRequest. Callers can then fill in all five fields with designated initializers.

The helper's source file has to include gtest. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is still enough here, because the helper stops before it reads boxes[0] when there isn't exactly one box. I'll keep the size check and all five field checks, so each caller keeps the coverage it has today. The loops that clear boxes before each try still work as they do now.